A model loaded with a cloth mesh keeps its cloth definition, but nothing ever builds or binds a simulation for it. The header even says its callers are not built yet. Every mesh node that carries a cloth should get its cloth, bound to the node, as soon as the model's nodes exist. Game code should be able to reach that cloth and step it.

The cloth header describes init and step, but its comment says the node set-up and the frame that would call them are not built yet. The model loader keeps a mesh's cloth definition (has_cloth and cloth on the part), and no one turns it into a simulation. The model code sits below the scene library, so it cannot build a cloth itself without depending on scene code. So the model side holds a plain function pointer (set_cloth_setup and installed_cloth_setup) and an opaque shared_ptr<void> cloth_state on model_node, which is freed with the node. The scene library provides install_cloth_setup, which makes a cloth from the definition, calls init with the node and stores it. It also provides node_cloth, which casts that state back and returns null for a null node or a node with no cloth.

mdl_build_model calls the setup only after bindings are set, and only for mesh nodes with has_cloth. If no setup is installed, the definition is just kept. Race::CreateView installs the setup next to the other hooks. Nothing steps the cloth yet, and the header comment should say so. A test should check both cases: without the setup, node_cloth is null; with it, the cloth points back at the node, carries the definition's gravity, drag and particle masses, has particle rests at the vertices, and a step moves the mesh. The test should reset the setup to null afterwards so other tests are not affected.